The comments in this test header call the backend that produces tests/data/felica_calls.out the "card image backend". The project now calls it the card file backend. The comments should use that name so readers can match them to the backend and its docs.

This header describes the felica-calls test cases. One comment covers the script built by felica_calls_script() and says what tests/data/felica_calls.out holds. The other sits above the calls_case struct used by readers' end-to-end tests. Both say "card image backend". Elsewhere the backend is now called the card file backend, so these comments point to a name a reader won't find. The fix is wording only: in both places "card image" becomes "card file".

I'm leaving the code alone. The script contents, felica_calls_out_limited() and calls_case keep their behaviour, and the .out path stays as it is. Nothing compiles differently, so no test needs changing. I should still search the rest of the project, probably other test headers and docs, for leftover "card image" wording. That way the rename reads the same everywhere.